The orbit generator's report misleads on systems whose orbits are bound to come apart. It can suggest a key that holds while slower keys fail, and it never says which orbits are expected to break up whatever happens in the first minute. The report should name those orbits and count them. It should suggest only a fast key whose slower keys also hold, so the advice can be trusted.

Today SistemaOrbites carries the bodies out of view at the start and the per-key run results in proves, and TeclaSuggerida returns the fastest key whose runs held. That lets a fast key win even when a slower key's run fell apart, which is not a key anyone could safely slow down from. I'm tightening its contract: the suggested key must hold together along with every slower key's run, or the answer is 0. Separately, the preview side now predicts losses from the initial bound groups, and the generator needs to keep them. So I'm adding perdues, holding the first few descriptions of orbits expected to come apart (each also gets a note), plus nombrePerdues for the full count, because the list is capped.

The report writer covers more than key results now, so EscriureTecles becomes EscriureProves. Its callers probably need renaming too, and I still need to look for them. Tests should pin down that the claims match preview at every key, counting "keeps together … but it will not last" as holding. They should also check that a key is never suggested when a slower one fails, and that the bundled binaria example drops to key 3.